Converting a parsed formula back to infix text gets slow on long formulas. Every operator, bracket and function call builds a new string from the whole text of its operands, so a formula with many terms, such as a long chain of additions, takes time that grows with the square of its length. Conversion should cost in proportion to the length of the result. The output text and the error messages for malformed input must stay exactly as they are today, including the semicolon between function arguments.

Right now `toInfix` walks the postfix items and keeps a stack of `u16string`. An operand pushes its text. Every other kind of item pops zero or more strings and pushes a new one. For a prefix that is `item.text + pop()`, for a percent it is `pop() + u'%'`, for a binary operator `left + item.text + right`, and for brackets `u'(' + pop() + u')'`. A function call builds an argument string with `;` separators, then wraps it in the name and brackets. Each of these copies all the text built so far. In a chain like a+b+c+…, the left operand grows at every step and is copied each time, so the total work is quadratic in the formula's length.

I want every operand to be a lazy concatenation, with the real characters copied only once at the end. Each stack entry becomes a linked chain of pieces, and a piece is a pointer and a length into text that outlives the call. That text is either `item.text` from the `items` vector, which is held by const reference for the whole function, or a string literal such as `u"("`, `u"%"` or `u";"`. The pieces live in one vector and link by index, not by pointer, so reallocation while the vector grows does no harm. A chain keeps its head and tail indices, so joining two chains only sets the tail's `next` and takes constant time. At the end I walk the final chain once to add up the lengths, reserve that much, and walk it again to append. I need `<cstdint>` for `SIZE_MAX`, which marks the end of a chain.

I considered the cheaper fix of moving strings and appending in place, such as `left += item.text; left += right`. That handles left-nested binary chains, but a prefix still has to copy its operand to put text in front of it, and brackets do the same. Right-nested input would stay quadratic. Linked pieces cost the same whichever side grows.

Correctness depends on each chain being joined into only one place. If a chain were used twice, its tail link would be overwritten, or a cycle would form. The stack guarantees this: operands are popped before they are joined. In the function case, the entries from `start` onward are read once and then dropped by `stack.resize(start)`. A function with zero arguments still gives name, `(`, `)`. All the stack-size checks and their error messages stay as they are, as does the final check that exactly one operand is left.

Tests should check that the output is identical to today's for operands, unary plus and minus, percent, nested brackets, functions with zero, one and several `;`-separated arguments, and mixed nesting. They should also check that malformed input still throws the same messages. A formula with a very large number of terms should convert quickly and give the expected string.